When a WMA file cannot be added as menu music or album background music, the program only logs an error. On the old systems where WMA playback needs a service pack, users get no hint of why the file was rejected. They should be told which service pack media playback needs. On other systems nothing should be shown.

Today the main window's start-up check posts WM_MAIN_CHECK_DIRECTX. That handler only logs that DirectX is not needed, and nothing records what system the program runs on. In CMenuMusicPage::OnAdd, a file with no duration gets an error log line and is skipped. In CAlbumOptionsOneDlg::AddChosenMusicFiles, a failed AddBackgroundMusic is folded silently into bAdded. I want a small shared state holding the system kind and service pack number, next to the other app flags in this header, plus one WarnServicePack entry point. The main window sets the system kind from a new WM_MAIN_CHECK_SYSTEM message. The music pages then call the warning only for ".wma" files that fail.

Keeping the system test inside WarnServicePack means the two callers stay simple and show the same message. Since the port decides the kind is kSystemKindOther, the warning should stay silent in practice. The message has to run after the check, which is probably fine because adding music needs user action. I must include app_flags.h in both pages. The album dialog has to keep its bAdded logic unchanged. A test should pin that a failing WMA on kind 0 or 1 warns, a failing WMA on kSystemKindOther shows nothing, and a failing non-WMA file never warns.